The sutta pages built from Bilara data give no way to tell which piece of the root text matches which piece of a translation. Each segment's text is dropped into its template as bare text, so the Pāli and the English pages share nothing a reader could use to line them up. A Pāli-beside-translation reading mode is wanted, and it needs each segment in both languages to be findable under the same segment id. The marker must not change what the reader sees, and the text must stay escaped and sanitized as it is now.

Today buildBody walks the segment order and, for each key, takes the template, replaces its "{}" with the escaped segment text, and passes the piece through the sanitizer. When there are no templates, it wraps each segment in a bare paragraph. Either way the segment id, such as dn1:1.2, is used to look up the text and is then gone from the output. The root page and the translation page come out with the same structure but nothing inside it that names a segment. Anything that wants to pair them could only do so by position, and that breaks as soon as one side lacks a segment or a template holds more than one placeholder.

I plan to wrap every segment's text in a span that carries the id in a data-seg attribute, using one small helper for both the templated and untemplated paths. The id is passed through escapeHtml, because ids come from data files. The wrapped piece still goes through sanitizer.clean, so the sanitizer has to keep span with a data-seg attribute. That needs a look. A data attribute renders nothing and adds no text, so search and display should be unchanged. The other choice is to put the id on the template's own element, but templates differ, and the poisoned-template test shows they can be hostile, so I prefer a span I control around the placeholder. A missing segment in a template still gets its span, empty, so the two pages keep the same set of ids.

On the reader side, a parallel mode can then build from contentPal and a translation, probably in a separate page module that matches spans by data-seg. Alongside it, the placeholder page offers links to the modes a row has, and the view reports command links. Those pieces have their own tests. This file only has to pin down the markup the Bilara import now emits.

So the fixture expectations need updating. The dn1 Pāli page compares in full: each heading and paragraph segment wrapped, including the nested case where the evam span holds the segment span. The English page should show the same ids around its own text, "The Prime Net" under dn1:0.2 and the escaped "&amp;" line under dn1:1.2, which proves the pairing key is shared. For dn2, the English side must keep an empty dn2:1.1 span inside the evam span, so a missing translation leaves a named hole rather than dropping the id.

The poisoned-templates test needs its heading expectation updated to include the span with dn1:0.1. It still checks that script text stays escaped and that the anchor link survives. Together these show that the extra wrapper neither opens a way around escaping nor gets stripped by the sanitizer.